Encoding a word longer than four characters builds a temporary heap-allocated list of its pieces on every call, which is wasteful on a hot path. Encoding should avoid that allocation and still give the same tokens and the same stored entries. A word with an unpackable piece must still store nothing.

Today `Vocab::Encode` packs every four-character piece into a `std::vector<token>`, seeded with `head`. Packing everything first means an unpackable piece throws from token's constructor before anything is stored. It then walks the vector backwards, chaining each piece onto `rest` through `Store` and tracking `unseen`. The vector exists only to hold the pieces for the backward walk. A piece can be rebuilt cheaply from `word + offset`, so I can drop the vector. The validation pass becomes a forward loop that constructs and discards a token for each piece after the head. The head is probably already checked when `head` is built, but that still needs a look. The backward walk then rebuilds each piece from the word when it needs it.

The tail piece starts at `(length - 1) / 4 * 4`. For lengths 5 to 8 that gives 4, and for exact multiples of 4 it gives the start of the last full piece. The loop runs `start` from there down to 4 and pairs `token(word + start - 4)` with `rest`. Because the test is `start >= 4`, the unsigned counter stops at 0 and never wraps. When `start` is 4, the piece it builds is `token(word)`. I am assuming that equals `head`, which is probably how `head` is made. The `unseen` logic stays as it is.

Tests should check that words of length 5, 8, 9 and 12 encode to the same tokens as before. They should also check that a word with an unpackable middle piece throws and leaves `count` unchanged.